The card subtitle for an upload_model node should show just the file name of the uploaded image. Today it is only checked for a Windows backslash path with an ASCII name. Forward-slash paths and Vietnamese or other non-ASCII file names also need to show correctly and stay correct.

The SubtitlesByType table already has two upload_model cases. A backslash path "C:\photos\model.jpg" gives "model.jpg", and an empty path falls back to the blueprint description. That leaves two gaps. Nothing pins a path written with forward slashes, which is probably what a file dialog hands back on most platforms. Nothing pins a name with accented, multi-byte characters and spaces, such as Vietnamese file names, which are likely in this app. Elsewhere the panel now lets users pick an image, with webp among the offered extensions, so these paths will start arriving for real.

I add one more row to the table rather than writing a separate test. The row uses "C:/photos/áo mới.webp" and expects "áo mới.webp". It checks that the name is split off at the forward slash and that the accents, the space and the non-jpg extension come through unchanged. I need to confirm the subtitle code handles both separators before relying on this row.